When a serial port is given as a bare name, the early check looks for a file of that name in the working directory, not in the system's port list. So a valid port name can be refused, and a mistyped one gets a misleading "No such file or directory". The check should ask the same question the engine asks when it opens the port. For a name that is not a port, the error should say so and mention that a device path also works.

Today start() builds a PortWatch only to get its path() and then tests it with QFileInfo::exists. As a result, a bare name like "ttyUSB0" is judged by the filesystem relative to the working directory. The engine opens a name from the system's port list or an absolute path, nothing else, so the pre-check and the real open can disagree. PortWatch probably already knows which of the two it is dealing with, so I ask it through available() and don't rebuild that logic here. That lets the QFileInfo include go.

The reason still needs to split. For an absolute path, ENOENT's system text stays right, and the existing test expects "No such file or directory". For a bare name, I say there is no serial port of that name here and that a device path works too. I use QDir::isAbsolutePath on the given name to choose. A new test case with a bare name that happens to exist as a file in the test's directory should pin that down: it must still fail with exit code 2 and the new wording.